Several conversation modules each define their own private helper for putting the player's words in the lower dialogue box in the player's colour. There is a list-of-lines form in one module and a single-line form in two others. These copies should become one shared helper beside the rest of the dialogue code, offering both forms. The player's speech colour should be named as a screen colour, not a bare number, so conversations stay consistent.

Today the dialogue module offers Say, which clears DialogueLines, fills them and shows them. Each conversation file wraps it in an anonymous-namespace PlayerSays bound to PlayerSpeaks and PlayerSpeechColour. The guild and shop talks take an initializer list. The bystander and contact files take a single string. The copies are identical in effect but scattered. PlayerSpeechColour is the bare value 2. I'll give the header the colour name Green from platform/screen.h, which is probably the same value but needs a check. I'll declare both PlayerSays overloads in the header and define them next to Say, then delete the local copies.

Since the wrappers move to the shared namespace, any local name that might clash or read ambiguously is worth renaming while I'm here. The typing wait becomes WaitTypingAndRecord, and the contact file's Line helper becomes WrittenLine. A braced list of one string still has to pick the list overload and a plain string the single-line one. That needs compiling both call styles. A test can record the waits through DialogueTypingWait and check that both overloads type into the lower box in the player's colour.